The polynomial-fit code is hard to read because its result fields carry terse names inherited from the old report layout: m, a, ycal, sd and r. Readers have to guess what each one holds. The extrapolation step also has two public entry points, one returning only the final properties and one returning those plus the fits, and they are easy to confuse. I want descriptive field names, and a single extrapolation call that always returns the final properties together with the fits they came from. Report output and every computed number must not change.

Right now fit_polynomial fills a PolyFit whose fields are m (the coefficient count, degree plus one), a (the coefficient array, constant term first), ycal (fitted values at the points), sd (standard deviation from SSR over n-1) and r (the correlation coefficient from 1 minus sd² over SST/n). Only comments in the header explain these, and m differs from the degree by one, as write_fit_report shows by printing fit.m - 1. I'm renaming them to coefficient_count, coefficients, fitted, standard_deviation and correlation. singular stays as it is.

The extrapolation API has the same kind of problem. extrapolate is a thin wrapper that calls extrapolate_with_fits and keeps only .props. Callers that need the fits for reports must know to pick the other name. Keeping two functions that differ only in whether they discard half the result isn't worth it. I'll keep one function and give it the plain name extrapolate, returning Extrapolation. Callers that only want the properties can read .props themselves. I'll fold the header comment into one block so it says the fits are kept.

I could keep the old extrapolate as a deprecated shim. But that brings back the overload-by-return-type confusion under the same name, and C++ can't overload on return type anyway. So every existing caller of both names has to be updated. Callers of the old extrapolate need .props appended. Callers of extrapolate_with_fits just change the name. I still need to search the project for both, including tests.

The rename is mechanical but wide. Inside this file it touches fit_polynomial, write_fit_report, the per-property degree reports, the Log line of extrapolated values, the coefficient table, and the final loop that builds PropertyFit from coefficients[0..order], standard_deviation and correlation. The Fortran-style format strings such as 'YCAL' and 'CORRELATION COEFFICIENT=' stay exactly as they are, because the report text must be unchanged. Only the field accessors move. Alongside this, run_stop.hpp now lives under records, so the include changes from core/run_stop.hpp to records/run_stop.hpp here and in the solver files that use it.

On edge cases, behaviour shouldn't change. A singular system still leaves every coefficient zero with singular set. The final loop still writes a zero property and the singular message. n equal to 1 still gives a standard deviation of 0. Constant y, or SST not above zero, still forces correlation to 1. The slice f.coefficients.begin() + d + 1 for the higher coefficients is just a rename of the old expression, so it keeps the same bounds under the degree limit max_fit_degree that extrapolate checks.

Tests should pin down that the .ext report and Log output are byte-identical before and after for a known series. A small fit should produce the same coefficients, fitted values, standard deviation and correlation. extrapolate(...).props should match the old wrapper's result, and .fits should hold one entry per table row with order + 1 coefficients. A singular case and a constant-property case should still produce 0 and a correlation of 1.